The C++ sources, tests included, do not follow one formatting style. Some short function bodies sit on one line with their braces and others are spread over several. Guarded single statements are sometimes on the same line as their `if` and sometimes on the next. Long expressions run well past a sensible width in some places and are wrapped in others, and include lists are not consistently sorted. Please bring the whole tree into one consistent style that a formatter can reproduce, with no change in behaviour. That keeps future diffs limited to real edits and ends style arguments in review.

The test-support file mixes several layouts. `ProgramFolderFixture::~ProgramFolderFixture`, `sampleFile` and `MessageRecorder::~MessageRecorder` have their whole body squeezed onto the signature line. `ProgramFolderFixture::write` and `sampleTrueSky` put short guarded statements like `f.write(bytes)` and `ra += 360` on the line after their `if`. In `sampleTrueSky`, the `wcs` lookup and the `xi`/`eta` projections run long without wrapping, while nearby lines are fine. Other files in the project show the same drift, such as `programfolder`'s `setPath` and `file`, `LocalHttpServer::base`, and the early returns in its read handler. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is that there is no single agreed style that a tool applies. I do not want to hand-fix only the spots that look worst, because the inconsistency would come straight back. I will settle on one configuration and run the formatter over every source file. Under that style, function bodies always sit on their own lines, even one-liners. Short guarded statements go on the same line as their `if` when they fit. Long initialisers and arithmetic wrap after the `=`, with a continuation indent. Includes are sorted. The cost is a large, noisy change across many files, so I keep it to formatting only, apart from dropping one unused lambda capture in the main window. That way the history shows plainly that it changes nothing semantically.

I have a few things to watch. `sampleFile` builds its path by joining the `TEST_SAMPLES_DIR` macro with a literal inside `QStringLiteral`. Rewrapping must not split that concatenation. The wrapped `xi` and `eta` expressions must keep their operands and parentheses exactly as they are, so the projection maths in `sampleTrueSky` is unchanged. Some formatted outputs in other files are poor, such as a braced argument list in the platesolve test and a chained `<<` sequence. They come out one option-value pair or one item per line, which is verbose but harmless. I accept that rather than scatter formatter-off markers. Sorting includes can reorder headers such as `QApplication` and `QButtonGroup`. That is fine as long as no header relies on an earlier one, and the build will tell me if one does. Besides the tests, the production sources, including the main window code, get the same pass.

For checking, the existing test suite has to build and pass untouched. That covers `sampleTrueSky` feeding the separation assertions and the fixture writing and reading files. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A formatting check in the build or CI would then keep the style from drifting again.